When someone types a fraction such as "2.7" into a whole-number column of the table, such as the wall numbers, the cell quietly stores 3, which is a different number from the one typed. The entry should be refused with the usual rejection message, stating that only whole numbers are allowed, and the cell should keep its previous value. Silently storing a different number can lead to edits on the wrong wall.

Right now SpinBoxDelegate::setModelData parses the editor's clean text with valueFromText and at once rounds it to the spin box's decimals. With zero decimals, "2.7" turns into 3 before anything else looks at it. If that matches the old value, nothing happens. If 3 is in range, it is written. The range check only refuses values below minimum or above maximum, with a message naming the bound. So rounding is the cause: it hides the fraction before any check runs. I'll keep the unrounded value as roh next to the rounded getippt. When decimals is 0 and the two differ, I call FeldGrenzen::melde_ablehnung with "nur ganze Zahlen" and the old value and return. This check has to come before the equality test with the old value, or "2.7" in a cell holding 3 would slip through.

For columns with decimals I leave rounding to the displayed precision as it is, because it only removes noise beyond what is shown. The header text and the number formatter move up so both rejections can share them. The whole-number message quotes the cleaned text the user typed rather than a formatted number, so it shows "2.7" and not a rounded value. The existing out-of-range test gets a "2.7" case that expects "nur ganze Zahlen", and it should check that the cell keeps its value.